The crafted-keys benchmark covers the options collate and the placement check, but not Import Placement, which also matches list references against placement records by text, ignoring ASCII case. We want Import Placement measured the same way: a list of references crafted to crowd a fixed hash, against as many ordinary ones, with the file writing each reference in capitals so the case-blind match is really exercised. Both runs should take about the same time. Without this, a regression that lets chosen references slow the import down badly would go unnoticed.

The benchmark file's header says it times the collate with options and the placement check on keys crafted against a fixed hash (crafted:1), and on the candidates they were picked from (crafted:0). BM_PlacementCheckCraftedKeys takes range(0) references from Keys(rows, crafted, false). It builds a one-column CellTable with rows + 1 rows, puts each reference in its own row starting at row 1, and builds a PlacementFile with one record per reference. It then times CheckAgainstPlacement. Import Placement has no benchmark here, even though it also looks rows up by reference. Until now it did that with an unordered_map from the folded reference to the first row, which is the kind of structure crafted keys aim at. The import is moving to a GroupIndex keyed without ASCII case, so it needs the same guard the check already has.

The import benchmark needs the same input as the check: a list of references one per row, and a file placing each of them. I will move that setup out of the check benchmark into a helper that returns the table and the file together. It takes the row count, the crafted flag, and whether to write the file's references in capitals. The check benchmark then calls it with capitals off, so its input is built exactly as before. For the import I turn capitals on. Upper-casing only 'a' to 'z' keeps this an ASCII-only change that matches the case-blind lookup, so every reference should still find its row, and the lookup has to fold rather than compare raw bytes. A copy of the same list in capitals would be simpler, but it would skip the folding path, which is the part the new index has to get right under crafted keys.

ImportPlacement changes the table: it appends columns and writes positions into the rows. Running it twice on one table would measure a different, already widened table the second time. Each iteration therefore copies the input table into a working table while timing is paused, then resumes timing and runs ImportPlacement with reference column 0, Millimetres and a fresh PlacementImportReport. Passing report.placed to DoNotOptimize keeps the call from being dropped. The pause costs something per iteration, but at 200,000 rows the import itself should outweigh it.

Registration follows the neighbours: ArgNames rows and crafted, Args 200000 with 0 and with 1, and milliseconds as the unit. SetItemsProcessed counts range(0) items per iteration, so the two runs compare directly. The header comment should name the placement import next to the collate and the check, and the include for the import's header has to be added. The table has only one column, well within the room the import needs for four more, so it should not throw.

The benchmark only shows time. Correctness belongs in a test, and the test should pin that the crafted references, written in capitals in the file, are all placed: placed equals the number of references, and neither notInList nor rowsWithoutPlacement holds anything. Then a fast crafted run cannot come from references quietly failing to match. I also need to check that each run's placed count equals its row count, since a drop there would point to a folding mismatch.